On Windows, reading EUC-JP text does not handle JIS X 0212 characters, the three-byte sequences that start with 8F. MLang reads the 8F as U+008F and the two bytes after it as some other character, so the text comes back wrong. Decoding EUC-JP should give the same text on every platform, both when such a character stands alone and when it sits among other characters. Writing JIS X 0212 on Windows is outside this task.

Today DecodeRecovering sends EUC-JP through MLang with code page 51932, like every other charset. Code page 51932 has no JIS X 0212, which is why the test skips on Windows before it checks the read of "8F B0 A1 8E B1". Swapping in code page 20932 for the whole text would not work either. It does have JIS X 0212, but only as a character's two bytes with the second below 0x80, so it is not a decoder for EUC-JP as a whole. My plan is to split the bytes. I walk them the way MLang does: after a lead byte in A1–FE or 8E I skip two bytes, after 8F three, and the byte after a lead counts as its partner whatever it is. When 8F is followed by two bytes that are both in A1–FE, I pass the run before it to the existing MLang path and convert that pair with code page 20932, clearing the top bit of the second byte. If that conversion fails, I append U+FFFD.

The MLang path has to become its own function so the EUC-JP branch can call it for each run. On the test side, the EUC-JP read assertion moves above the Windows skip. I also add a mixed case, "41 8F AB A2 A4 A2 8F AB A2 42", which should give "AàあàB". The skip message should now say MLang writes with those code pages, since reading no longer depends on them.